Moving a file under a numbered name ("song_1.mp3", "song_2.mp3", …) when the target is taken should be split into two steps. Callers should learn the free name without moving anything, then do an ordinary move that never replaces an existing file.

Today MoveFileToUniqueName loops up to kMaxNumberedNames times. On each pass it calls MoveFile(from, candidate, false) and returns the first candidate that succeeds, or raises EEXIST once the numbers run out. Finding a free name and moving the file are tied together. Across file systems, MoveFile probably goes through a copy, so every taken name may cost a copy that then fails. A caller also cannot learn or use the chosen name until the move is done. I will drop MoveFileToUniqueName and its header comment, and have callers pick the name with UniqueFileName and then call MoveFile with replaceExisting false. I still need to confirm that UniqueFileName exists with that behaviour, and find any other callers.

A name can be taken in the gap between choosing it and moving to it. The non-replacing MoveFile still refuses in that case, and callers must check its result. The CrossFileSystem test keeps song.mp3 and song_1.mp3 occupied. It should pin down three things: the chosen name is song_2.mp3, the move succeeds, and the old files stay untouched.